When the image library fails to decode a picture, the error today quotes its message as it is. Some decoders fail without any message, which leaves an empty "()". Others quote bytes from the file, which can put unprintable characters on the terminal. The error should always read sensibly: a clear note when the library gives no reason, and any quoted text shown escaped.

In ReadWithSdlImage, when Decode returns an empty Surface, the message is built as "a damaged <format> picture (" + IMG_GetError() + ")". This has two faults. If a decoder fails silently, IMG_GetError() is empty and the user sees a bare "()" that says nothing. If the library's text quotes part of the file, raw control bytes from a damaged picture go straight to whoever prints the error. I will run the library's text through vortelle::platform::EscapeUnprintable, the helper the other error paths use for names the show supplies, which means including platform/text.hpp here. If the escaped text is empty, I will say that the image library gives no reason instead of printing empty parentheses. The IMG_Quit() call before returning stays as it is.

Escaping an empty string probably gives an empty string, so I check emptiness after escaping. Tests should cover two cases: a decoder that reports no error, which must give the "gives no reason" wording, and a message containing control bytes, which must come out escaped.